Several tests check what pdfinfo reports about exported PDFs, and each one parses its output in its own way. This test file has its own line parser for document fields. Other tests search the raw text for exact padded lines such as "Pages:           2", so they break on spacing or time-zone differences. The tests should share one way of reading pdfinfo's fields and page sizes, so they stay consistent and less brittle.

In this test file, the PdfExport test reads document information through a local helper, PdfInformation. It runs pdfinfo via test::CommandOutput, splits each line at the first colon, skips leading spaces in the value, and returns a map. The shared pdf_facts support already runs pdfinfo to get page sizes for ReadPdfFacts, using a regex over the text. Meanwhile the Ter32Surface tests start pdfinfo through QProcess and match whole padded lines with contains. That is three parsers of the same output. I want one reader in the shared support. It returns the named fields as a map and the per-page sizes as pdfinfo writes them. ReadPdfFacts would build its rounded sizes from that, and every test would use it. Keeping the local helper and copying it elsewhere is the option the code invites, but then the parsers would keep drifting apart.

Here I drop PdfInformation together with the map and sstream includes it alone needed. The test reads test::ReadPdfInfo(pdf).fields, and its field expectations stay the same. Some edge cases need care. The "Page N size:" and "Page N rot:" lines must not be stored as fields. An empty value should come through as "". CreationDate carries a time-zone suffix, so it should be compared by prefix. The Ter32 tests should then check Pages and the exact list of page sizes, not substrings.